When tsweb converts office documents with --from auto, text in a font that names no charset (a plain Liberation Serif run, say) is still read as TCVN3 and rewritten. In a document that mixes legacy Vietnamese fonts with ordinary ones, that can garble text that was never legacy. With auto, each run should be read in the charset its own font names, and runs whose font names none should be left as they are. Only when the user names a source charset should those runs be read in it, keeping their font. The result should hold for .docx, .odt and .doc alike.

Today the converter factory for office documents picks one source charset for everything. It uses ts::kTcvn3 when settings.source is ts::web::kAutoSource and otherwise ts::formCharset(settings.source), then calls setCharsets(source, settings.destination) on the DocumentConverter. Its comment says so plainly: runs whose font names no charset are read as the source, which is TCVN3 under --from auto. So the converter cannot tell "the user said TCVN3" from "the user said nothing". Under auto, any run in a neutral font gets read as TCVN3.

Only the factory knows whether the source was named, so I will compute a `named` flag there and pass it to setCharsets as a third argument. I keep ts::kTcvn3 as the placeholder source under auto, because the DocumentConverter constructor still takes one and is built once and then reused. That leaves construction and pooling alone. The other option is to pass the kAutoSource sentinel down as the charset itself. That would push a web-layer value into the office layer and make every user of the source int check for it, so the flag is cleaner. The run-by-run decision inside the converter (and probably the add-in it drives) still needs a look, to make sure it uses the flag: with it, read runs with no charset as the source and keep their font; without it, skip them.

The existing tests build their documents through LibreOffice itself, so they never give me runs in distinct fonts as Word writes them. I want a .docx written by hand. I can zip its parts with the system's python3 zipfile, since I would rather not pull a zip library into the tests. The document will have a paragraph of .VnTime runs, one of them bold, holding XML-special characters (&, <, >). It will have a second paragraph with a VNI-Times run, a bold Times New Roman run of real Unicode ("café naïve Tôi "), and a TCVN3 string set in Liberation Serif.

To check it, I will read word/document.xml back out of the package and reduce it to runs of text, font and weight, with a newline run between paragraphs. Neighbouring runs of the same font and weight get joined, because the office may split runs where the source did not. Entities must be decoded. TCVN3's "ư" can come out as a w:softHyphen element rather than text, so it has to count as U+00AD or the Liberation Serif comparison fails. I will also check that word/document.xml reads back out of the hand-made package as written before converting anything, so a failure later points at tsweb and not at my fixture.

After converting with --from auto --to 39, the legacy runs should be Unicode in Times New Roman, with bold kept. The Unicode run should be untouched. The Liberation Serif run should still hold its TCVN3 bytes. The .bak must match an untouched copy of the original.

The same document, stored by LibreOffice as .odt (writer8) and as .doc (MS Word 97), should convert alike. For the .odt I will look for the converted strings in content.xml and check that the escaped legacy text is gone. For the .doc I will read its paragraphs back. Finally, a separate copy converted with --from tcvn3 should turn the Liberation Serif run into "Chưa rõ" while keeping that font. That pins down both sides of the flag.